In the exam window, fill-in and written-answer questions still behave like practice cells. They show "显示答案", favourite and note buttons, and pressing them writes to the question bank under an id that belongs to the paper's own table. The paper's number is not shown, and the correct answer cannot be revealed and locked once the paper is handed in. Tab also types a tab even in a one-line blank. In practice mode, nothing tells whether a typed answer is still unrecorded. An exam should never touch the bank, and the keyboard should move between controls as expected.

Today the cell keeps a single flag, m_search, and knows nothing of exams. The exam path fills it through setData in practice mode and then calls reportTypedAnswers. That hooks textChanged and emits Answered or NotAnswered depending on whether the trimmed text is empty. Everything else stays as in practice. on_pushButton_showanswer_clicked opens the answer and calls saveAnswer with m_queId. on_pushButton_mark_clicked and receiveSaveNote write the favourite and note. In an exam, m_queId refers to a row of the paper's table, so any of these writes lands on an unrelated bank record. Hiding the buttons alone would not be enough, because the slots are public and callable.

I replace the bool with a CellMode m_mode that can also be Exam. setData still only distinguishes Search from Practice. A new setExamData calls setData in practice mode and only then sets m_mode to Exam, because setData would overwrite it. It hides the id, the show-answer, mark and note buttons, and puts the paper's number text in front of the question. It then starts the typing report, so the exam window keeps what is typed. The error button stays visible only for a blank on a predicted paper, matching the choice cell and never for a written answer. As a second guard, each writing slot returns early when the mode is Exam. That way a stray call still writes nothing.

Revealing the answer gets its own showAnswer. It opens the correct answer and prompt without recording, and in the exam it makes the box read-only, since the paper is in. The button handler now delegates to it for display and keeps the recording logic for practice and search. The typing report emits through getState. In the exam, getState gives Answered when the box holds more than blanks and NotAnswered otherwise. Outside the exam it always gives NotAnswered, because the cell never judges. The old name reportTypedAnswers goes away, and the builder in the scroll area form has to stop calling it. It probably needs to route exam cells through setExamData instead.

For practice, I track m_recorded. setData seeds it with the stored userAnswer. A successful save sets it to the text as typed, not to the form handed to saveAnswer, because recordsTextAnswer probably rewrites its argument into the stored form. hasUnrecordedAnswer is true when the box holds non-blank text that differs from m_recorded. Together with typedAnswer and restoreTypedAnswer, a rebuilt cell of the same question can get its text back. If the save fails, m_recorded stays unchanged, so the text still counts as unrecorded.

Keys need care. For Kind::Blank the box is one line, so setTabChangesFocus makes Tab and Shift+Tab move focus. A written answer may legitimately contain tabs, so Tab keeps typing one there. An event filter on the box catches Ctrl+Tab and Ctrl+Backtab and calls focusNextPrevChild, going backwards when the key is Backtab or Shift is held. The filter applies to both kinds, which is harmless for blanks.

A test should run an exam over every question kind and type into each text cell. It should then press show-answer, toggle the favourite and save a note on that cell. It should check that the answer stays hidden and the viewer reports Answered. It should also check that a snapshot of the bank's tQue fields and tQueLog count and max rowid is identical before and after. Further checks belong on Tab focus movement in blanks versus Ctrl+Tab in written answers, on the read-only box after showAnswer in an exam, and on hasUnrecordedAnswer flipping after a recorded answer.